The history records every hand, and the advisor values the hold of each one. Nothing can yet turn those records into a grade for the session, hand practice the user's own analysed deals for a game and pay table, or list the proficiency tests taken. These are wanted so practice can draw on real play, a session can be graded when the table closes, and test results can be shown. A history edited by hand should not break any of this.

The reader today gives per-game totals for given hand id ranges, result counts, balance points, costly holds and a combined report. It has nothing about how well holds were chosen. The hands table already keeps ev_best and ev_held, so a grade needs no new data. I add gradeOf, which walks the session's ranges and feeds each hand's best value, held value and bet into practice::Grade. It takes thresholds that default to empty, and report gains the same defaulted parameter so existing callers still compile. The grade can refuse a value with invalid_argument, which is probably how a hand-edited row shows up. I catch that and skip the hand rather than fail the whole read. A failed query gives back an empty Grade.

playedHolds reads the latest hands of one game and pay table, newest id first, bounded by a limit. It parses the dealt cards and the hold text back into the practice form, and drops any row whose cards will not parse. It needs schema version 2 or later. testResults needs version 6 or later and returns at most the latest `limit` tests. The header must include HistoryRecords.h and PracticeDeck.h for these types. The recorder wraps playedHolds and gradeOf on its worker. Tests should pin down that refused values are left out, unreadable cards are skipped, the limit and ordering hold, and an older schema gives empty results.